When a job is given a value that the libraries reject for one of their named options, for example "ab=abc", the value is only logged ("Invalid value 'abc' for option 'ab'") and the option is dropped. The job then carries on without it. Callers who need their settings honoured want a strict mode, switched on with SetStrictOptions, in which AddJob and SetJobOutput fail with that message instead. They also want LastErrorIsRejectedOption to tell a rejected option value apart from a failure on a file. Separately, one bad value currently produces the libraries' own complaint several times, and it should produce it once.

In SetGenericOption, the attempt lambda is run against every codec template in turn, then against the format and scaler templates while no option has been found. After that, for a name starting with 'a', 'v' or 's', it tries again with a media-type prefix interpretation. The codec templates all share one class, so a value that one template refuses is refused by each of them, and the libraries report every refusal. The prefix fallback runs even when a class already knows the full name, so a refused value is refused a second time. At the end, a value that no class accepted gets a single level-0 log line, and the function returns false.

I'll have the lambda return its SetResult and stop the template loop at the first kRejected. I'll gate the prefix fallback on !known, so it only covers names that no class knows by themselves, such as "ab" for the audio encoder's "b". I could keep looping and filter the library logs instead, but stopping at the first refusal is simpler and gives the same answer. For strict mode, TCustomFFmpeg gets a StrictOptions field, which AddJob copies from the transcoder. When it is set, I'll build the message once and throw FFMpegException with it; otherwise I log it exactly as before. The transcoder's catch blocks already turn an exception's what() into LastError.

The transcoder reads job->OptionRejected to set lastErrorIsRejectedOption_. I still need to check where that flag gets set on this throw path, whether by the thrower or by whoever catches it. The header comment needs to describe the strict behaviour. Tests should cover three things. A strict "ab=abc" should fail with exactly that message and report a rejected option. A non-strict one should still succeed with the option dropped. Missing or unwritable files should report false.